The Gemini provider parses each streamed chunk with hand-written, field-by-field reading code, and the other providers repeat the same pattern. That makes the wire format hard to see, easy to get subtly inconsistent, and tedious to extend. Request URLs are built with provider-local helpers for URL joining and percent-encoding that are not general platform utilities. The Gemini chunk parser should describe the service's records declaratively and build URLs with the shared platform helpers. Accepted input, error messages, the first-candidate rule and usage defaults must all stay the same.

Today `read_chunk` first checks that the value is an object. It then turns a present `error` member into `chunk.error` through `stream_error_message` and walks `candidates` by hand. Every candidate goes through `read_candidate`, but only index 0 writes into the real chunk; the rest go into a scratch chunk so that their errors still surface. `usageMetadata` is read with `optional_u32`, and missing counts become zero. Parts and candidates have their own helpers, `read_part` and `read_candidate`, built on `AI_READ`, `optional_object` and `optional_array`, with the struct names used in error text. `request_url` uses `join_base_url` and `percent_encode` from the provider request header.

The problem is duplication and opacity. The OpenAI and Anthropic readers follow the same imperative shape. The nesting of the Gemini records (chunk, candidate, content, parts, function call, usage) is buried in control flow, and each level re-implements "optional object of this struct, else invalid type". I want the records written as plain structs and read through `read_json` overloads selected by `std::type_identity`. Then `std::optional<std::vector<Part>>` and similar fields can be read generically. `read_optional_record` covers records whose fields are all optional. `platform::RecordReader` handles the ones that need a required field (`name` in the function call) or post-processing. Each record gets a `FIELDS` list and keeps its old struct name in messages: "struct GeminiPart", "struct GeminiCandidate", "struct GeminiContent", "struct GeminiUsage", "struct GeminiStreamChunk".

I keep the first-candidate rule exactly. Reading the whole `candidates` array as `std::vector<CandidateRecord>` still makes a malformed later candidate fail the chunk, and afterwards I move only the front element's parts and `finish_reason` into the chunk. An empty array leaves the chunk untouched, as before. Usage still defaults each count to zero with `value_or(0)`. The error branch moves to a shared `chunk_error`, and I call it before the record reader so an error payload never trips field validation. I still need to confirm that `chunk_error` matches the old `find_member` plus `stream_error_message` behaviour, and what it does on a non-object value. The old code rejected non-objects before looking for `error`, so a non-object chunk must still produce the "struct GeminiStreamChunk" type error.

There are edge cases. For `args`, the old code copied any member `find_member` returned. Reading it as `std::optional<Json>` has to treat an explicit null the same way `find_member` did, which needs a check. What `FIELDS` does with unknown members also needs a check: the old readers ignored extra fields, and Gemini sends plenty of them, such as safety ratings, so the lists must not turn extra keys into failures. The readers for `FunctionCall` and `Part` live outside the anonymous namespace because they read public types. Whether the provider header should declare them needs a look.

Alongside this, the URL helpers move to platform: `platform::join_url` and `platform::percent_encode`. `percent_encode`, `redact_secret` and `json_post` leave the provider request header, which also stops including the JSON reader. The OpenAI and Anthropic providers get the same record-based treatment. Any remaining callers of the removed declarations need updating, and `redact_secret` needs a new home.

Tests should pin down several things. An `error` chunk yields only the error. A second malformed candidate fails the chunk while the first candidate's parts and finish reason are kept. A part with both `text` and `functionCall` reads both fields, and a missing `name` reports the missing field. `args` is absent or present as expected. Partial usage defaults to zero. A non-object chunk or part reports the same struct names as before. The request URL still percent-encodes the model and the key.